The test that blocks a purchase-log day file and then sells by telephone does not reliably keep that day blocked. If the clock moves on during the test, the code under test can set the file aside under a new, free name. The test should stay deterministic.

Right now the test calls fixtures::blockPurchaseLogDay on the file that lists.purchaseLogFiles().FileFor returns for the sale time, and then drives telephone purchases through the server. As I understand the helper, it blocks the day by taking the names the session would use to move the file aside. Those names probably depend on the current time. If the wall clock ticks between the fixture and the session's attempt, the session computes a name nobody has taken and goes ahead. The test then passes or fails depending on timing.

The project already has a Clock, so the simplest fix is to call Clock::setFixed(QDateTime::currentDateTime()) just before blocking the day. That keeps the fixture and the session working from the same instant. Freezing the clock must not leak into later test slots, including when a QVERIFY returns early. So I restore it with Clock::reset() from the destructor of a small local object, not with a plain call at the end. I still need to check that the code that picks the set-aside names reads the time through Clock and not straight from QDateTime. If it does not, freezing the clock changes nothing.